When an entity list given to eraseAll holds a reference to one of an entity's tag pairs instead of to the entity itself, the entity should still be erased and counted, just as it is for a plain entry. The owning entity must go, not only the pair. This behaviour is not pinned down by any test yet. It matters because tag references reach these lists from elsewhere in the code.

An EntityRef can carry a tagIndex next to its name, so a list entry may name an entity's tag pair instead of the entity. I want eraseAll to treat such an entry as naming its entity. Erasing the list should then remove the whole entity and count it, and it should not strip only the tag. I can't be sure from here how eraseAll decides what to erase, so I need to check that it keys on the name and not on the tag index. A test settles the question either way.

The test adds two tags to one line and checks that addTag hands back indexes 0 and 1. It then builds a list from the second tag ref and a plain circle. I use the second tag on purpose, so a nonzero tag index is covered. eraseAll must return 2, and acdbEntGet on both the line's name and the circle's name must then fail with RTERROR. The test needs the tags header included.